Sorting a table by text columns keeps one copy of every distinct key in memory, and in practice two, since the lookup map and the numbered list each hold their own. On a large table ordered by a column that is nearly unique, such as names or codes, that memory grows with the table and has no ceiling. I want the memory spent on distinct keys capped, with a sensible default that callers can lower. Beyond the cap the sort must still produce exactly the same order: collation, per-column descending, and record order among equal keys.

Today the constructor of `FilasOrdenadas` reads every live row into `datos_` and builds a key for each one: the texts of the ordering columns, each preceded by its length. It looks the key up in `llaves`. A new key gets the next number and a string copy in `claves`, and `claveDeFila` records the key's number for each row. After that it sorts the distinct key numbers with the collation, assigns ranks so that keys equal under it share one, and places the rows by a counting sort on rank. That keeps rows with equal keys in record order. The cost is that both the map and `claves` own a copy of every distinct key, so a column with mostly unique values costs about twice its text size on top of the kept bytes.

I will do two things. First, `claves` will hold `string_view`s into the map's own keys, which removes the second copy. Second, the constructor takes a new argument, defaulting to 16 MiB in the header, that caps the bytes of distinct keys. I count each key as its size plus a fixed 96-byte overhead. Once that total goes over the cap, I drop the map, `claves` and `claveDeFila`, and fall back to a `std::stable_sort` of row indices that compares keys directly. The stable sort gives record order among keys that compare equal under the collation, so the result matches the counting sort. The comparison itself becomes generic over two text accessors, so the rank path and the fallback share it. The accessors read column k out of a packed key with a small helper that walks the length prefixes.

The fallback cannot keep every row's key, or the cap would mean nothing. It therefore has to rebuild key texts from the row's stored bytes. For that I make the ordering columns always kept in the row layout, whatever `guardados` says. The key text then comes from the kept bytes when the row is complete and the field's letter is 'C'. In every other case it comes from the table's `Value()`, as it already does when conversion fails. I am dropping the old separate `bytesDe` path for key texts. The rows whose key did not come from kept bytes are few, and I keep their full keys in a side map indexed by row number, so the fallback can use those verbatim.

Edge cases need care. A row count `filas` has to be tracked on its own, because `claveDeFila` no longer holds every row once the fallback starts. The `reserve` on `claveDeFila` also goes, since it may be thrown away. The switch happens after the row that crosses the limit has been added, and it happens only once. In the comparator, two different scratch strings are needed, one for each side, because both views are alive during a comparison. In the fallback, dereferencing `Utf8DeCampo` is valid only because rows not in the side map were read successfully through that same call on the same bytes.

Other places are affected. The header comment and the constructor's documentation need to say that the ordering columns are always kept and that distinct keys are bounded. `BytesPorFila` stays at 13 bytes a row. Callers that estimate memory from the kept bytes probably need a look, because keeping ordering columns that a caller did not request adds to the row width.

A test should build a table large enough to sort with a tiny limit, even zero, and check that the order matches the default limit exactly. It should cover ascending and descending columns, keys that are equal under the collation but differ in bytes, where record order must be preserved, and multi-column keys. It should also include rows whose key text falls back to `Value()`, and an ordering column left out of `guardados`.